On X11, when the game opens a second window while another of its windows has the focus, some window managers treat the new window as unrequested and keep it from taking the focus. Openbox, for example, puts it behind the focused window. The player then never sees a window they just asked for with a key or click. A newly shown window should come up in front, as a direct answer to the user's last input in the game's other windows. Other video drivers need no change.

Right now CSdlWindow::Show calls SDL_ShowWindow, and CoverDisplay when in full screen without a window manager. On X11 the window manager decides whether a newly mapped window may steal the focus, and it does this by comparing the window's _NET_WM_USER_TIME with the user's latest interaction. A fresh window carries no user time tied to the input that caused it. So a focus-stealing-prevention policy like openbox's maps it below the focused window. The fix is to give the new window, before it is shown, the newest _NET_WM_USER_TIME found on the process's other live windows. That tells the window manager the window answers the last key or click.

I only do this when the window is not already shown, which I check with the SDL_WINDOW_SHOWN flag. Re-showing a visible window should not touch the property. The platform header gains InheritUserTime, taking the window and a vector of the others, and Show builds that vector from window_system::LiveWindows(). Inside the function I skip the window itself, any window whose X11 handle cannot be obtained, windows on a different Display, and windows with no valid 32-bit CARDINAL property. If nothing is found, I leave the property alone. Server timestamps wrap around, so I pick the newest one by taking the 32-bit difference as a signed value, not by a plain greater-than. Xlib hands back format-32 data as an array of long, so I read it as unsigned long and write it back as a long.

A test should check three things. First, the wrap-around comparison picks the later time across the 2^32 boundary. Second, a window with no user-timed siblings keeps no property. Third, under openbox a window opened from a keypress lands on top.